The TCP and serial transports each carry their own copy of the same non-blocking read and write loop: try the syscall, retry on EAGAIN or EINTR, poll until a deadline, and return a partial count or -1. The copies differ only in which syscall they call and in how TCP records that its peer is gone. I want one implementation of this logic, so a fix to timeout or partial-transfer handling lands in both transports at once. The results each transport returns must stay as they are today.

Today TcpTransport::write loops over ::send with MSG_NOSIGNAL. It adds up the bytes sent and waits for POLLOUT until the deadline. On a hard error or a failed wait it calls lost(done), which returns the partial count if any bytes went out. If none did, it sets gone_ and returns -1. TcpTransport::read retries ::recv in a loop, waits on POLLIN, and treats a zero return or a hard error as lost(0). The serial transport repeats all of this with ::write and ::read, minus the gone_ flag. The two loops are copies that will drift apart.

I'll move both loops into shared writeFd and readFd helpers. Each takes a callable for the syscall, so one transport can pass ::send and ::recv and the other ::write and ::read. I use a callable rather than a flag because the helpers then stay independent of socket versus tty details. The helpers return the partial count or -1, the same contract the serial code already uses. The only TCP-specific part is the gone_ flag, so lost(done) becomes a small wrapper that sets gone_ when the result is negative. That is equivalent: lost only returned -1 when nothing had moved. The shared code takes its time from clk::realClock(), while the transports used their clock() accessor. I still need to check that these are the same clock, so no fake clock in tests stops taking effect. The serial file no longer needs poll.h.

Tests should cover several cases for both transports. A write interrupted partway must return the partial count, not -1. A write that moves nothing must return -1, and present() must go false for TCP. A read at EOF must return -1 and mark TCP gone, while a read that times out returns 0 and leaves TCP present. A zero-length read must return 0 right away.